The type 5 reader refuses any file whose header declares more stations than a fixed maximum, even when the stations that follow read fine. Any positive count should be accepted, but an implausible count must not size the output block beyond what the file could hold.

Right now readHeader accepts a declared count only between 1 and kMaxCount. readStations then sets valueTotal to five values per declared station plus five, before reading anything. That fixed cap is the only thing that stops a corrupt or hostile count from asking for a huge block. It also rejects files that really are that large. I want readHeader to require only a count of at least 1. A plain larger cap would just move the problem, so I will tie belief in the count to the file's size instead, the same way the surface reader now does. readStations will start valueTotal at 5 and add the value counts it reads. After reading, readType5 adds five per station: per declared station when declared is no more than stationsTheFileHolds(file.size(), 5), otherwise per station actually read.

The loop still runs to declared. With an unbelievable count it ends at the first short station, and stationsRead should record that. I still need to check that readStations lowers stationsRead there. A plausible count in a file that turns out short still gets five values for every declared station, as before. Tests should cover three cases. A file declaring more than the old maximum that reads fully. A file with a huge count and a few stations, whose total counts only the stations read. A short file whose count its size could hold, which keeps five values for every declared station.